Today a `send` can wait indefinitely on the keyboard's final check. When no terminal is present, as under cron or a service, that wait can keep the job from ever finishing. Users want to cap how long the check may last, and they want the SysEx traffic printed on standard error so failed transfers can be diagnosed. `send` should also accept "free" as its slot.

The options struct holds what a command needs: `song`, `slot`, `output`, `model`, the port choices, and booleans like `yes`, `json` and `type22`. Nothing in it bounds the final check after a send, and nothing asks for the SysEx messages to be shown. I add `checkTimeout`. Its default is -1, which means "not given". With that sentinel the send code can tell an explicit limit from no limit at all. When no limit is given and no terminal can stop the check, it falls back to `kUnattendedCheckSeconds`, which I set to 120. A plain default in the field would lose that distinction, because an interactive user who never asked for a limit would be cut off.

I add `dump` for the dump of sent and received messages, which probably wraps the MIDI driver. The `slot` comment now says send also takes "free". ParseOptions must parse both new options. It should reject a timeout that is negative or not a number with a usage error. Tests should cover that parsing, the -1 default, and the unattended fallback.